http-get currently hides problems. If a compressed body cannot be inflated, it silently writes the compressed bytes as if they were the body. Write failures, such as a full disk or a closed pipe, are ignored, and the tool still exits 0. With --include it prints the headers the client has processed, not what the server actually sent. I want a body that cannot be decoded to be reported as an error, with nothing written. I also want an explicit way to get the bytes as received, output failures to give a non-zero exit, and --include to show the wire headers.

Today fetchOne returns a bool and writes output without checking anything. Under --include it prints responseStatusMessage() and then walks responseHeaders(). For the body it writes responseData() when that is present. Otherwise, when rawResponseData() is non-empty, it writes the raw bytes anyway, on the view that they are still the server's bytes. Nothing checks the result of fwrite or fflush, the fclose in main is not checked either, and the status line on stderr reports a byte count whether or not the output got anywhere.

Silently substituting compressed bytes is the real problem. A truncated or corrupt gzip body comes out as garbage on standard output with a "status 200" line and exit code 0, so no script can tell it apart from a good fetch. I will split the two intents. By default the body must decode, and if it cannot I report why and fail. A new --raw option asks for the bytes exactly as received, without inflating them. To explain the failure I re-run DataDecompressor::inflateWhole on the raw data, capped at HTTPRequest::maximumInflatedLength(), and take its error. If it produced nothing or never reached the end of the stream, I report that the compressed body ended early. If it somehow succeeds, I fall back to a generic decompression error. The codes -5 and -3 are probably zlib's buffer and data error values; I should check that decompressionError expects them that way.

Ordering matters here. I settle the body before writing anything, including the --include header block, so that a body that cannot be decoded leaves the output empty rather than headers followed by nothing. An empty raw body, as with HEAD, is not an error: it becomes an empty Data and the tool reports zero bytes. rawResponseData() now returns a copy taken under the request's lock, so I take one copy into a local rather than calling it twice.

For output failures I need a three-way result instead of a bool: finished, failed, and write failed. Every write goes through a small helper that compares the count fwrite returns, and fflush's result joins in as well. On failure I print strerror(errno) and return the write-failed outcome. Main stops at once with exit 1, because nothing more can be written, and continuing would only repeat the error for every URL and round. The fclose of an -o file is checked too, since buffered data may only fail to land at close. errno may not be precise after fwrite, but it is the best hint available.

The --include output should show the header lines as received, including their order and repeated names, so it reads responseHeaderFields() rather than the processed map. The help text changes to match. It also gains the --raw line and a note that a timeout of 0 never gives up; that is probably how the request already treats zero, but I need to confirm it before documenting it. The status line on stderr moves after a successful write and reports the size of what was actually written.

Tests should pin down several cases. A gzip body cut short must produce an error on stderr, empty output and exit 1, while the same fetch with --raw writes the compressed bytes unchanged. Under --include, duplicate header lines must appear in the order they were received. Writing to an output that refuses data must give a message and a non-zero exit. An empty HEAD response must still succeed with zero bytes.